When the music library file is damaged or unusable at start, the program keeps a copy and rebuilds from the rows that still read. It treats a file another program has locked as damaged too, and replaces a sound library just because a backup or sync tool held it. A rebuild loses list entries and covers of songs whose rows did not read, even though those songs come back from their files. The user is shown SQLite's English text. Wanted: locked libraries left alone, lost songs rejoined to their lists and covers, and a translatable explanation.

Today DB_OpenDatabaseFile treats every failure alike. A file that is not a database, a damaged file and a file locked by another program are all kept beside the library and replaced by a fresh one built from whatever rows still read. DB_OpenDatabase also calls DB_NoteFolderToReconcile on the output folder after a rebuild, so a later start adds back the songs that were lost. LibraryRepairReport only carries `rebuilt`, SQLite's `reason` and the saved counts, and the start-up notice in CMainUI puts that English `reason` in front of the user.

The locked case is the worst one. A lock held by a backup tool or a sync says nothing about the file's health, yet we move the file aside and start over. I want the open to wait a while first. If the lock outlasts the wait, the library should become a read-only picture of the file in memory. It is empty when no sound picture can be taken. Every change fails, and neither the file nor its journal is touched. That needs DB_LibraryInUse for the UI and DB_TakeUpLibraryWhenFree to switch back once the lock is gone. Its result is 1 when the library is the file's own again, 0 while the file is still held, and -1 when the file turns out damaged, which is left for the next start. Recordings made meanwhile are kept in the output folder and noted with DB_NoteSongOutside. DB_SongsTakenFromFiles lets the UI report how many came in. QuickCheck also has to tell a busy code apart from real findings, so that a lock met during the check does not count as damage. NoteErrorLocked should say the library is in use rather than pass on SQLite's text.

For damaged files, "rows that still read" through SQL stops at the first bad page. Reading the pages directly, going by the new SqlitePageReader include in the tests, recovers every row the intact pages hold. Some list entries and covers will still point at MusicIds whose song rows are gone. Dropping them loses user data. Instead I keep them as waiting, counted in itemsWaiting and coversWaiting. DB_AddSongs gets an optional `formerIds` in the order of `rows`, with 0 for none. A song that reappears from its file takes its former id back when that id is free, and its waiting entries and covers become its own again. Probably the picture metadata tells the scan which former id a file had. DB_GetUnlinkedCovers lists the waiting covers in MusicId order so the scan can match them. Since unnamed songs in the output folder come in at a later start anyway, the folder note is no longer needed. I drop DB_NoteFolderToReconcile but keep the `folders` field, because notes written by earlier versions still have to be read.

For the message, a Fault enum covers the cases: damaged pages, cut short, not a library, a folder in place of the file, an empty file, and an unreadable file. The UI can then say each one in translated words, and `reason` stays for the log. DB_GetAllMusicListRows gains an optional `complete` flag, so callers know when reading stopped at an error and later rows are missing, instead of silently showing a partial list.

Edge cases: a folder with the library's name, a 0-byte file, a truncated file, and a lock released mid-session that reveals damage (return -1, do nothing). The default arguments keep existing callers of DB_AddSongs and DB_GetAllMusicListRows compiling unchanged.

Tests should pin down several things. Each fault gives the right Fault and keeps a backup once. The rebuilt library holds every row from intact pages, with lists and covers. Lost songs return to their former ids, entries and covers. A locked file is byte-for-byte untouched and its row counts unchanged when read as another program would, and recordings land once the lock is released.